When the lock file's name in the config directory holds something other than a lock file, locking does not cope well. If it is another user's file, locking is quietly skipped and registrations run unserialised. What happens with a symbolic link, a FIFO, a socket or a device is not documented at all.

Locking should always happen. It should replace such an entry with a real lock file, and fail with a clear message only when the entry is a directory or cannot be removed. `doctor` should report any such entry and say how to fix it.

Today `FileLock::in_directory` is documented to return nullopt in three cases: the directory is missing, it takes no new files, or the lock file belongs to another user. In each case the caller carries on without the lock. The only documented failure is the 10 s timeout. The header says nothing of symbolic links, FIFOs or devices, so I need to look at how `lock_in` handles those now.

Skipping the lock because of a stray entry defeats the lock: two registrations can then race on the record. Refusing every odd entry would be the opposite mistake, stalling the user over something the tool can clean up itself. So the plan is to remove whatever stands there and make a lock file in its place. That includes a symbolic link, even the user's own, and I remove it rather than follow it. The exception is a directory: it fails as "cannot lock {file}: it is a directory", because deleting a tree is not the lock's business. nullopt stays for the cases where no lock file can be made at all. Failures get precise texts: the directory case, "{what} stands there and cannot be removed ({os error})", and a plain os-error form.

`doctor` should see the same thing without changing anything. For that I want a read-only query on the directory that names what stands there and whether locking replaces it or refuses it. The doctor reports a warning with `rm` for a replaceable entry and a problem with an `mv` suggestion for a directory. The file names in those suggested commands should be shell-quoted. Tests should cover each kind of entry being replaced and then locked, a directory refused with its message, the own-symlink case, and each doctor finding.